Writing the small files (key files, the random seed, the settings) is not reliably all-or-nothing. If any step of a rewrite fails, or the power goes partway through, the old file may be left damaged, or stray files may be left in its folder. Making a new key file can also replace a file that another program created after the check. Reading these files trusts the stored length, so a huge or forged file can force a large read or allocation. Rewrites should keep either the old file or the whole new one, report every failure, and leave nothing else behind. New files must never replace an existing one. Each kind of file should be size-bounded before its payload is read.

Today writeBlobFile writes a four-byte length and then the payload, and the existing tests only check that it refuses a missing folder or an empty path. The only check they make on the outcome is that nothing appears in the current folder. Nothing pins down what happens when a write, flush, close or rename fails partway through, whether the data reaches the disk before the name changes, or whether the folder entry is made durable. On the read side, readBlobFile takes the length field as it stands. That is how a sparse 1 GiB file whose first four bytes are 0, 0, 0, 0x40 can ask for a gigabyte.

I want the rewrite to go through a temporary file in the same folder: create it, write the length and the payload in pieces, flush, close, then rename it over the target. On POSIX the folder is flushed after that. To test every step I am using the fault hook in the platform layer, platformSetFaultHook, keyed by a PlatformOperation. A helper struct counts calls of one operation and fails call number k, or every call from k on. The test loops k upward until the hook no longer fires. The run where it does not fire has to succeed with the full file, so the loop covers every failing position without hard-coding how many calls there are. Creates need the "onward" mode, because a failed create should only make the writer try another temporary name. Failing just one of them would let the write go through. HookScope clears the hook in its destructor so a failed expectation cannot leak it into later tests.

The payload is 2 * BLOB_PIECE_SIZE + 9 bytes from a fixed-seed mt19937, which makes three pieces. With the length write, that gives at least four distinct write failures, and the test asserts that. After each failure the old file must be identical byte for byte, and key.key must be the only name in the folder, so the temporary file must be removed on every failure path.

The folder flush is a separate case because it comes after the rename. At that point the old content is already gone, so the honest result is a reported failure with the whole new blob in place, never a mix of old and new. On Windows there is no folder flush to inject, so that test is POSIX-only.

For creation, checking whether the file exists and then renaming leaves a gap. The test uses the hook on PLATFORM_RENAME to write raced.key just before our commit. createBlobFile must then fail, leave the other creator's bytes untouched, and clean up its temporary file. So the final step has to be a rename or link that refuses to replace an existing name, not an existence check followed by a plain rename. The simple cases also need pinning: a fresh create works, and a second create on the same name fails and leaves the first file as it was.

For reading, readBoundedBlobFile should compare the length field with a per-kind bound before it allocates anything. It returns BLOB_TOO_LARGE for bounds of 67, 65536 and MAX_BLOB_SIZE - 1 on the 1 GiB file. LargestRequestRecorder checks that no allocation reaches 4096 bytes, and the reader must stay empty. readBlobFile with a bound must refuse as well. The exact edge matters: a 3-byte blob reads at bound 3 and is too large at bound 2. The callers that load key files, the seed and the settings then need their own bounds, and the key-file creation path should go through the no-replace create.